The test helper for a virtual X server keeps its own process id and saves and restores DISPLAY by hand, duplicating what the shared process and environment helpers already do. Its cleanup can therefore drift from theirs. I want the X server helper to reuse those helpers, the process stop call to be simpler, and the run helper's timeout result documented clearly.

Right now Xvfb holds a raw pid_ and uses two fields, oldDisplay_ and hadDisplay_, to put DISPLAY back afterwards. That is a second copy of logic that Process and ScopedEnv already have. Process already starts its child in its own group, writes its log, and when it is destroyed with a live child it calls Stop(SIGKILL, 5.0). So I am giving Xvfb a Process server_ and an std::optional<ScopedEnv> displayEnv_. The ScopedEnv is optional because DISPLAY should only be set once the server is really up. ok() then becomes !display_.empty(), which means display_ must be set only on success. Members are destroyed in reverse order, so DISPLAY is restored before the server is stopped. The header probably needs <optional> included, which I should check.

Stop loses its secondsTaken argument. I need to check every caller that measured time with it. I am also documenting that a sig of 0 sends nothing and only waits. RunResult's comment gains the -1 case for a timeout kill. Tests should pin down three things: DISPLAY comes back after an Xvfb is destroyed, Run returns -1 on timeout, and Stop(0, …) waits for a child that exits on its own.